The name panel on this screen is still put together by hand in its own builder, while most other controls on the screen now come from the design table. Its name box in particular cannot be described there, because the table has no kind for an editable text field. The member names also keep their old form names (fraNome_, txtNome_, frame1_, lblOp_), which makes the class hard to read. The panel should come from the table like the rest, and the members should have descriptive names.

The screen today keeps a separate buildNamePanel() that creates the fraNome_ group box, the txtNome_ line edit and the nomeButtons_ panel by hand. As far as I can tell, the design table can describe frames, labels, buttons, markers, shapes and boxes, but nothing editable, so the name box is what keeps the panel out of the table. I am adding a TextBox kind to DesignKind and a case in DesignBuilder::make that builds a QLineEdit with the row's font and alignment, foreground as the Text colour and background as the Base colour. With that in place the whole panel can be table rows, and buildNamePanel() goes away. The remaining code then only looks the controls up and wires them.

While the header is open I am renaming the members after their job: historyLabels_, choicesFrame_, choicePanel_, namePanel_, nameBox_, nameButtons_. namePanel() keeps its public name and now returns namePanel_, so callers are not touched. The object names in the table stay as they are ("txtNome" and so on), so anything that finds widgets by name still works. The builder's own file needs the QLineEdit include. The design-table test should add a TextBox row and check its font size, alignment, Text and Base colours, and that it is registered with the layout in table order after the earlier rows.